Opening the guide or a file should never freeze the window. Today the guide opener seems to report success too soon or hold the window up, and picking a FIFO, a folder or a serial device by mistake as a file could block or touch the port.

The dialogs interface answers whether a document opened with a plain bool, returned at once. On Unix the honest answer only comes from xdg-open's exit status: 0 when a viewer took the document, 3 when no program can show it. So a synchronous answer either waits on the child, which freezes the window, or guesses. I want openDocument to start the opener without waiting and report through a callback on the event loop. On Windows that callback comes right away. openDocument takes a QObject context and drops the callback once the context is gone, so a window closed in the meantime is never called back. A missing xdg-open has to count as not shown. The fake dialogs and every caller move to the callback form. A test puts a stub xdg-open on PATH that sleeps and then exits 0 or 3, adds a case with no opener at all, and waits with QTRY_COMPARE.

Reading files has a similar trap. Opening a FIFO blocks until a writer appears. Opening a tty can change the port's lines. A folder is never a readable document. I therefore want a helper that checks the path is a regular file before opening it, and refuses anything else. Window tests probably need to pin that refusal with a FIFO.